With look-ahead turned on, the H.264 encoder in the recording path holds pictures back. If the audio side's write fills the current MP4 file and moves the writer to the next file while pictures are still held, those pictures must not be lost, duplicated or split badly. They should be coded again from a key frame into the new file. The new file must begin with an IDR picture, and its recorded start time must match the time of its first picture. Every picture from the step clock should then appear exactly once across the two files, and each file should decode on its own.

The encoder now gains look-ahead: pictures come out later than they go in, a drain hands out whatever is held, and a restart re-codes the pictures not yet handed out so the first of them is a key frame. The encoder tests pin that down in isolation. What is not yet covered is the video path itself, where a second writer can switch files. Audio data arrives through SetAudData, and one large enough write fills the file and moves the writer to out-1.mp4. That can happen while the encoder still holds pictures that belong after the switch. If the video side just kept emitting from the old stream, the new file would start with P pictures, or held pictures would land in the wrong file or be dropped.

The test opens a file with a 400000 size limit, sets audio parameters, and sends 75 red pictures at 40 ms steps. At picture 40 it waits until the encoder has produced something, then writes 400000 bytes of audio, which must return 105, the file-switch result. After Finish(2960), it probes packet flags in both files with ffprobe. Each file's first packet must be 'K'. Across both files there must be 45 packets, the step clock's count. The start time that newFile_ reports for file 1 must equal the first file's picture count converted at 15 fps with the same rounding as the neighbouring test. Each file must also decode independently to exactly its own packet count.

Edge cases worth keeping in mind are a switch with nothing held, which the encoder test covers by forcing the next picture, and the wait loop. The loop is bounded so the test cannot hang if the encoder never emits. I am relying on the path calling the restart when it sees the file change. That wiring still needs a look where the writer's result is handled.